The channel client lives in the generic platform system layer. It includes ChannelClient, VariantRef, adoptVariant, ChannelError and the default messenger. Yet it only serves the app's plug-in channels, such as the preference store, standard directories, file dialog and secure storage. It belongs with the app's plug-ins, next to the channel names. Every caller and test should use it from there, with behaviour unchanged.

Today the plugin registrant test includes "platform/sys/channel_client.h" and spells everything with the sys:: prefix. It calls sys::defaultMessenger() to check that registering the plugins installed host.bus. It builds sys::ChannelClient objects for the preference store and standard directories channels. At the end it resets with sys::setDefaultMessenger(nullptr). The client is only ever pointed at channel names from app/src/plugins/channel_names.h, which is why it belongs in the app's plugins directory and not the platform layer. I'm moving the header to app/src/plugins/channel_client.h under the app namespace. I'm not keeping a forwarding header or alias in sys, so nothing lingers under two names.

Everything that touches it changes together. That covers Preferences and its loader, the file picker, the storage and notification service fixtures, the preference store fixture and the standard directories test, including the ChannelError expectation there. This test keeps all its assertions. It checks that the default messenger is the host bus and that a written theme_mode lands in preferences.json under the data directory. It checks that "temporary" answers without throwing, and it still clears the default messenger so later tests start clean. The build files probably need a look to compile the moved source in its new home.